When several instances of the effect run, possibly each in its own GL context, the GPU pass timers all use one shared set of query objects. A query object belongs to one context, so the timings can be wrong. Each instance should time its frames with its own queries and free them on cleanup. The combined per-pass line should still count every instance.

At present the timer state holds a single array of query names. Mark generates these on its first call and reuses them for every instance. Query objects cannot be shared across contexts, so a second effect instance in another context begins elapsed queries on names that context never created. The per-pass sums printed to the log should stay shared across instances, as the existing instance test expects. Only the query objects need to be split.

I'll give the header's FXBase a per-instance query set, passQueries_, next to perf_. Render points the timers at that set with BeginFrame before the first Mark. Clean releases the set after perf_.ReleaseGl, so the names are deleted in the context that made them. Collect clears the frame pointer. A fallback set covers Marks outside a BeginFrame, so callers that never begin a frame keep working. The queries are made lazily on first use and recorded with the GPU that made them. Release on an empty set then does nothing, and calling Release twice is harmless. The test should check that each instance generates exactly one set, that the two instances begin distinct names, that the summed line still covers both, and that deletes equal two sets even with a repeated Release. I'll also move the stray FxTestAccess comment back onto its declaration.